The zlib reader and writer classes in this file still name some private members with a trailing underscore. Much of the codebase, including the Firebird wrapper classes and the report data sources, is moving to a prefixed private-member style. I want the reader's position and initialised-state members and the writer's buffer and initialised-state members brought into that style, so the compression code reads like its neighbours and a search for a member name finds one convention. Compression and decompression must behave exactly as before, including on truncated or corrupt input.

LeitorZlib wraps an inflate stream over an in-memory QByteArray. It inflates into a fixed-size output buffer, saida_, in pieces of kPedaco bytes. It keeps a read window from pos_ to fim_ and tracks three flags: iniciado_, terminado_ and corrompido_. Le calls Preenche whenever the window is exhausted and hands slices of the buffer to an optional consumer. Preenche refuses to go on once the stream has ended, is corrupt, or never initialised. EscritorZlib is the mirror image. It deflates into buffer_ and writes each produced chunk to the QIODevice saida_. It uses ok_ as a sticky failure flag and iniciado_ to decide whether deflateEnd runs in the destructor.

Nothing here is broken. The need is consistency. The neighbouring classes (FbRef, FbError, FbTransaction, FbAttachment, MemoryDataSource, DataSourceConsulta) are taking the prv-prefixed PascalCase form, so the trailing-underscore names in this file now stand out. In this pass I rename the reader's pos_ to prvPos, the writer's buffer_ to prvBuffer, and iniciado_ to prvIniciado in both classes. The same names move to the same prv form in the other classes, so this stays consistent with them. Other members such as zs_, saida_, fim_, terminado_, corrompido_ and ok_ keep their current names for now. Whether they follow is a separate decision, and I don't want to widen this edit without deciding it.

I could wrap the members in accessors or restructure the classes while I'm here, but that would turn a mechanical rename into a behavioural review of the zlib loops. Those loops are fiddly. They handle the Z_BUF_ERROR case for truncated input and the case where a call produces no output and input is exhausted, which gets marked corrupt. A pure rename keeps the diff reviewable, and "no behaviour change" stays easy to check.

The edge cases are about the compiler, not zlib. Declaration order matters for constructor initialisation. In EscritorZlib the member-init list touches saida_ and the renamed prvBuffer. Both keep their positions ahead of zs_, ok_ and prvIniciado, so initialisation order and any reorder warnings stay as they are. In both constructors the initialised flag is assigned in the body, after inflateInit2 or deflateInit, and that stays true. I also check that no local or parameter is already called prvPos, prvBuffer or prvIniciado, which would shadow the member. The locals are n and ret, and the parameters use the A prefix, so there is no clash. Both classes get their own prvIniciado, which is fine because they are separate classes.

Every use has to move together. That means the constructor and destructor of each class, the window arithmetic in Le, the loop condition, flag check and reset in Preenche, and the deflate loop's next_out and write calls. Any use I miss fails to compile rather than misbehaving, which makes the rename low-risk. Anything outside these classes that reaches into them by member name would also need a look, though as private members they probably have no outside users.

For testing, a compress-then-decompress round trip should pin down that output is byte-identical. So should a truncated deflate stream, where Le must still return false, and a corrupt one. It would also help to run something through the archive path, such as DescompactaArquivo, to confirm the reader still walks the container correctly. A clean build is the main signal that the rename is complete.